Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Braced initialisers and long conditions are split inconsistently. This affects the flight log's limit code, the report and SVG writers, the host's main, the gauge helpers and the event tests. Running the formatter therefore produces a noisy diff that hides real changes in review. The tree should be brought back to exactly what the formatter produces, with no change to behaviour, messages or output.

The flight-log file builds its watched limits in `upper` and `limits_of` and checks them in `passed` and `look_for_events`. It works, but its layout has drifted. The two `for` loops over `airspeed_limits` and `altitude_limits` put the whole `push_back` on the loop line and run past what looks like a 100-column limit. So do the `stall` declaration and the `unit` ternary. Other spots go the opposite way. The `change(...)` call in `look_for_events` is split across two lines even though it fits on one, and the return in `passed` breaks inside the second operand of `&&` and not at the `&&` itself. Nothing here is a logic fault. The problem is that a formatter run rewrites all of it, so every real edit to these files carries unrelated churn.

I want the file to be exactly what the formatter emits, not a hand approximation. That means accepting its choices even where they look heavier. The aggregate returned from `upper` and the `Limit` built for each gauge end will go one member per line, because those braced lists, which do not fit, are not bin-packed. The `column` lambda's nested ternary in `passed` gets its `?` re-aligned, since the formatter aligns the operands of chained conditionals. I will not hand-tune these into something prettier. The point is that the formatter becomes a no-op afterwards.

I could reflow only the over-long lines and leave the rest. But the formatter also joins lines that were wrapped needlessly and moves breaks to the lowest-precedence operator. A partial pass would leave the check still failing. So I run the formatter over the whole file and keep its output verbatim.

The same drift exists elsewhere, so those files need the same treatment. In the report writer, `limits` and the long HTML string concatenation in `page_track` get re-broken. `report_clash` gets its `report_name` condition moved onto one line after the `=`. In `vmhost_main`, the `clash` declaration and the `write_report` call get wrapped. The `bar` gauge helper gets its signature and braced return reflowed. In the SVG code, the `Layout` constants, the `while` in `draw_events`, the `y_of` lambda in `draw_panel` and the `plot` call with its inline lambda all change. That last one comes out in the formatter's slightly awkward layout, with the arguments starting on the line after `plot(`. In the event tests, each `EventCase` initialiser goes to one field per line wherever the list did not fit.

The edge I care about is string literals. The formatter never splits or joins literal contents here, so the event texts in the test table keep their exact wording even where they move between lines. These include "airspeed above 200 m/s (envelope)" and "angle of attack gauge past its top end (9.5°)". The literal pieces in `upper`, the HTML fragments and the JSON keys are also only re-wrapped, never altered. The operand order in every expression stays the same, so the concatenated strings are byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing `kEventCases` must still pass unchanged, which pins the limit messages, ranges and counts that `upper`, `limits_of` and `passed` produce. A report written before and after should compare equal. The useful extra check is a second formatter run over the tree that yields no changes, so that the format check in review stays quiet from here on.